The asset test only checks that a theme played once lasts at least a minute. Themes should instead be cut to the length of their game's race and end in silence, not stop abruptly mid-note, so the test should check both of these for every theme.

Today the Sound table holds only a path and a Kind. The kTheme case in SoundsPlayAsTheirKindShould just asserts that the decoded length is at least 60 seconds. That check passes for a theme that runs far too long, or that ends while notes are still sounding. Themes are now meant to match each game's race and to finish with a written ending whose last chord rings out. So the test needs a per-sound expected duration. I add a seconds field to Sound, defaulting to 0 so effects and loops need not set it. The theme entries in Sounds() probably still need their race lengths filled in.

The check is EXPECT_NEAR with a one-second tolerance, since rendering rounds to whole bars plus the final ring. For the ending, I measure Loudness over the last 4410 samples, clamped with std::min for very short files, and require it to be below -50, with a "does not end in silence" message. Because the case now declares locals, I wrap it in braces.